The background panel has no way to change the background's zoom ratio. Picking a background reaches the document, but its scale cannot be adjusted. Users need a zoom slider that previews the ratio on the document while dragging. Releasing the slider should commit the value as a single undoable step.

Today the background panel lets me pick or clear a background, and the pick goes through to the document, which I can read back with VLD_GetBackground. There is no control for the background's ratio. VLD_GetBackgroundRatio probably already exists on the document side, or I add it next to VLD_GetBackground. The panel needs a slider built on CCMyControlSlider, an accessor so tests can reach it, a setter that pushes a ratio to the document as a live preview, and a value-changed handler. On a touch-up-inside event, that handler commits the value.

The main trap is the undo history. If every drag step gets logged, one undo only steps back a sliver. So the preview must stay out of the log, and only the release writes a single entry. The test pins both halves. After setting 2, the ratio reads 2 right away. After releasing and undoing once, it reads 1.0, which is the default.